Two problems with the remote settings that decide how the game starts. If the tag-manager container never answers (for example, no saved copy and the network never responds), the first screen waits forever and the game never starts. Also, a refresh that leaves out a key replaces that setting with an empty answer (false, zero or an empty string) instead of keeping the built-in default or the last value read. That silently changes behaviour such as which rate-us button is the default. The first screen should wait a bounded time, then carry on with the defaults. Missing keys should leave settings untouched.

Today `onSettingsRefreshed` runs the completion only once `containerLoaded` is true. That flag is set when a refresh succeeds or fails with a non-zero code. Otherwise the call is probably rescheduled every `kPollSeconds` until that happens. Nothing bounds the wait. A container that only reports a missing saved copy and then stays silent on the network keeps the first screen polling for ever. Separately, `initializeVariablesWithContainer` builds a fresh `Values` and assigns every field straight from `booleanForKey`, `doubleForKey`, `stringForKey` or `int64ForKey`. A key absent from the container therefore comes back as false, 0 or "" and overwrites the default. The existing test even says so: a missing key "reads as its missing value", so `isRateUsTheDefaultButton` turns false.

For the wait, I want a deadline measured on the project's `Clock`, so tests on the manual clock can step through it. On the first call to `onSettingsRefreshed` I record the start time in an optional member. On each call, if the container still hasn't loaded and the elapsed time has reached the limit, I give up. I log a warning with the number of seconds and treat the timeout as a refresh failure, with its own negative failure code and `RefreshType::Network`. Routing it through `containerRefreshFailed` rather than just flipping the flag keeps one path for "the network did not deliver." Whatever that path does on failure (defaults stay, logging, analytics) happens the same way. I still need to check that this path sets `containerLoaded` for any non-zero code, including a negative one. If no container exists yet, there is nothing to fail, so I set the flag directly. The existing loaded check then runs the completion in the same call.

A subtlety: polls land on clock steps of 0.5 s, and a sum of such doubles can come out a hair under 10.0. Comparing elapsed time against the limit minus a tiny slack avoids releasing one poll late. The start time is only taken once, so later calls measure from the first wait. Once the flag is set, the deadline check is skipped entirely.

For missing keys, I start from the current published values via `snapshot()` instead of a default-constructed `Values`. Each field is then overwritten only when the container has the key. That needs a `has` query on `TagContainer`, an interface addition that every implementation must provide, fakes included. Small per-type helpers keep the long list readable. `leaderBoardSuffixes` needs its own guarded branch because it goes through `splitSuffixes`. A key that is present but empty still counts as an answer, so an empty suffix string still clears the list. The result is still published whole under the mutex, so main-thread readers never see half a refresh.

The header comment should say that the wait ends after at most the limit and that missing keys keep their value. The wait limit and failure code belong as public constants, so tests and callers can refer to them.

Tests should walk the wait on the manual clock, one scenario at a time. A saved copy followed by a network failure should release at the first poll and keep the saved values. A missing saved copy then a network success should release on the poll after the answer, with the new values. A missing saved copy then a network failure should release with the defaults. A missing saved copy alone should release at exactly ten seconds on the defaults. Any other failure of the saved copy should release at the next poll. The existing expectation for the absent rate-us key flips to keeping its default of true.